In the KilledWhileSaving test, two `if` statements control bodies that span several lines (a loop of assertions, and a multi-line expectation with a streamed message) but have no braces. This is easy to misread and easy to break with a later edit. Both should be braced without changing what the test checks.

In TheSaveAndItsBackupStayComplete, the check every tenth kill is `if (i % 10 == 9)`. Its body is a range-for over BackupHistory(path).entries(), and inside that is an ASSERT_TRUE whose message runs on. Later, `if (!history.empty())` guards an EXPECT_EQ that counts directory entries beside history[0] and streams "a staging file was left in the history", spread over three lines. Both bodies depend on indentation alone. The gtest assertions are macros that expand to their own statements. A line added under either `if` would quietly fall outside it. This is probably also the sort of thing a style or lint pass flags, since the same sweep tidies other code.

I only add braces around those two bodies. I keep the conditions, the loop, the assertions and their messages exactly as they are. Restructuring, for example folding the emptiness check into the expectation, would change how a failure reads, so I avoid it. No new test is needed. The existing test should run and report the same as before.